Closing the leave dialog can lose what the clerk typed. After starting a new leave and entering an address or choosing a leave type, Esc or the window's frame should not drop the entry silently. The dialog should first ask "لم تحفظ البيانات المدخلة، هل تريد إغلاق النافذة دون حفظها؟". On "no", it stays open with everything still filled in. On "yes", nothing is stored. If nothing was changed, it closes without asking, and the "تجاهل" button means "drop it" by itself. The absence dialog should behave the same way, and the return window should keep its current question.

The return window already guards against this. `ReturnWindowBase::closeEvent` checks whether the window is visible and nothing is pending with `postPending()`. If so, it calls `tk::msg::confirm` with the record's `lastError()`, then "\n\r", then a fixed constant `kCloseUnsaved`. That constant names "بيانات المباشرة" in the middle of the sentence. I want the leave and absence dialogs to ask the same sentence with "البيانات المدخلة" in that slot. So the wording should live in one place, with only the noun supplied by the caller.

I'll add `recordparts::closeWithoutStoringQuestion(what)` next to `dayNameOf` and have the return window build its question from it. Its text stays exactly what it was today. That is better than copying the constant into each dialog, which would let the three wordings drift apart. I won't force the return window's whole `closeEvent` pattern onto the leave dialog. The leave test expects the bare question as the last message, with no error-text prefix. Its condition should also be "the record was changed", not "no post is pending".

Most of the work is in the dialog code, which I still need to check. Esc probably goes through `reject()` rather than `closeEvent`, so the question has to be reachable from both paths. The "تجاهل" button probably also ends in a reject or close. It must be told apart from those two and skip the question. A dialog opened and closed untouched must stay silent, so the check has to be real modification, not simply being in Insert state. For the absence dialog, a stored row reopened with `editAbsence` and left as it was must close without a word.

One subtle case is text typed into `AddressEd` while the focus is still in the box. The editor may not have pushed the value into the dataset yet. So "was anything changed" probably has to look at pending editor content, or commit it, before deciding. Choosing a value in `VacTypeCombo` should count as a change too. When the clerk says no, the typed text must still be in the box and the dataset must remain in Insert. When the clerk says yes, the dataset goes back to Browse and the `vacation` table stays empty.

The test should be data-driven over what was done after `newLeave(SergeantEmp)` and how the dialog was closed. The rows are: nothing then Esc, with no question. Typed then Esc. Typed, tabbed out, then Esc. Chose the leave type then Esc. Typed then the window frame. Typed then "تجاهل", with no question. I'll use `tk::msg::setResponder` to answer no first, then yes, and compare `tk::msg::lastText()` to the full question each time. When no question is expected, the message log must be empty.

For Esc, the key goes to the current focus widget, falling back to the dialog itself, because that is how the event really arrives. At the end of every row, the dialog must be hidden, the dataset in Browse, and no vacation rows stored. The absence test covers the same thing for a stored row. An unchanged close stays silent. After a Note change, "no" keeps the dialog open with the note, and "yes" closes it and leaves the stored Note null.